When a document is exported as SVG or PDF, or shown and saved as a picture, it is drawn in its screen colours on the page's ambient background. That is a poor fit for printing, handouts and documents: a dark page wastes ink, and light-on-dark rays are hard to read on paper. Users want a "paper" look for both output and the screen. In it, every colour is drawn as its ink on white, and the page background becomes white. Exports and a raster picture at a chosen device pixel ratio should be able to use this look on request.

Today PaintDocumentOn wraps a QPainter in a PainterCanvas, swaps it into the document with CanvasSwap, saves the painter, runs document.RefreshView(), restores the painter and returns the trace-cut flag. VectorPictureBytes calls it for SVG and PDF. Nothing lets a caller ask for paper colours, and the only paint action it can run is RefreshView. The main window also paints through Repaint(true) and Repaint(false) for its refresh and tool-button handlers, so a paper screen mode needs the same canvas setup around other document calls.

The canvas is the natural place for the colour mapping, because every pen and fill passes through it. The canvas header gains DrawOnPaper(background), which maps each colour to its ink via PaperTheme and turns the page background white. I'll split the function in two. PaintThrough takes a std::function for the painting and a paper flag. It builds the canvas, turns on paper with document.page->ambientColour before the swap, and runs the callback inside save/restore. PaintDocumentOn becomes a thin wrapper that captures the cut flag. I prefer this to adding a paper variant of each Document paint call, because the main window's PaintSurface can then reuse PaintThrough with Repaint or RefreshView unchanged.

VectorPictureBytes takes a paper argument and passes it on in both the SVG and PDF branches. I also need a raster entry point, PaperBitmap. It clamps the ratio to between 1.0 and 4.0 and floors width and height at 1. It allocates an RGB32 image of the rounded scaled size and returns early if that image is null. It sets the device pixel ratio so the painter works in logical units, fills the image white, and paints with paper on. Every caller of VectorPictureBytes and PaintDocumentOn needs the new argument; the save and print paths in the main window probably pass paper_->ForOutput().

Tests should pin several things. With paper off, output should match today's rendering, which probably needs a look at how DrawOnPaper's absence is handled. With paper on, the ambient background should come out white and a known colour should come out as its ink. PaperBitmap should clamp ratios below 1 and above 4, and should give an image of size times ratio with that device pixel ratio. The cut flag should still come back through the wrapper.